The "Restore Defaults" button on the Shortcuts settings page is a platform push button. It looks out of place next to the app's own controls. It should use the kit's capsule-style button, like the Updates pane buttons. A test should check that the page has no platform push buttons left.

Today ShortcutSettingsPage builds m_restore as a QPushButton, and restoreButton() returns it as that type. The test only checks that the button is disabled at the start and what the footer text says. So nothing stops a platform push button from coming back. The Updates page is moving its "Check for Updates…" and "View GitHub Releases" buttons to PillButton from SheetControls. The Shortcuts page should match, so the settings window looks the same throughout. I'll change the member and the getter to PillButton and forward-declare PillButton in the header instead of QPushButton. In the source I connect to QAbstractButton::clicked so nothing depends on the push-button type.

In the shortcuts test I'll include SheetControls.h. Then I'll assert that qobject_cast<PillButton *> on restoreButton() succeeds and that findChildren<QPushButton *>() on the page is empty. That second check also catches any other push button left on the page. The existing check that the button starts disabled stays, so PillButton has to honour isEnabled in the same way.